The rename-stamp code and its neighbours are laid out by hand, and not consistently. Some switch statements put the case label and its body on one line while others do not. Function signatures wrap at a narrower width than the rest of the code uses. Constructors with a single initializer are squeezed onto one line. The date format list is broken unevenly. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout across the library, the command-line front end and the tests, with no change in behaviour.

The code in this file is correct. Only its layout is uneven. `dateFormats()` builds its static list in three ragged rows: three entries, then three, then two. That hides the fact that the list falls into two groups of four, day-first and then month-first. `dateText` has a switch on the format index whose cases each sit on a single line as `case N: return ...;`. `addPrefixes`, `addPostfixes` and `addStamps` all wrap their parameter lists after `options`, which is earlier than the wider lines elsewhere in the project need. Other files have the same habits: one-line cases in `convertUnderscores`, `convertSpaces` and the test helper `runReason`, one-line constructor initializers in `CliRunSettings` and `CliClock`, and an early wrap in `BuildNewFilename`.

I am applying one rule set everywhere instead of tidying each spot by eye. Hand-tidying would just create another local style. Every case label gets its own line, with the statement indented under it. Parameter lists fill the line until they reach the width the other code already uses, then break once. So `addStamps` and its siblings take `options` and `counters` on the first line and put `QDate today` on the continuation, aligned under the opening parenthesis. Constructor initializers go on their own line, introduced by a colon, with the empty body after. The format list becomes two rows of four. That now matches the comment in `dateText` saying the index names the plain and dashed forms in order.

Behaviour must stay exactly the same. Every case in `dateText` keeps its index and its expression, and `default` still produces the dashed month-first four-digit year form. In the other switches each enum value keeps its replacement character and its `break`. No signature changes its types or parameter order. The header declarations of `addStamps` and `BuildNewFilename` need the same rewrap so that the declarations still read like the definitions. The doc comments above them stay as they are. The test data rows in the run-simulation tests also get reflowed. Their strings and expected outcomes must stay character-for-character identical, because a slip there would quietly change what the tests assert.

No new test is needed, since nothing observable changes. What must hold is that the project builds without new warnings and that the existing rename, stamp and run-simulation tests pass unchanged. It is probably also worth running the formatter a second time to confirm it makes no further edits, so the layout stays stable from now on.